The sources are formatted inconsistently. Some one-line functions are spread over four lines, a few statements run past the line width the rest of the code keeps to, and trailing comments on constants are padded by hand. Every file that gets touched picks up unrelated whitespace churn, and reviews get noisy. I want one consistent style applied mechanically across the whole project, including the tests and the tools. After that, formatting should stop being a matter of taste or review comments. The code's behaviour must not change at all.

Right now this file mixes styles. Trivial helpers like Contains, HasDate and CreateOfficeXRename each take a brace on their own line around a single return statement. In RenameFile, the statement that computes chunkBytes with std::min and static_cast runs well past the width used elsewhere. The entryName declaration in WalkChunk also runs long. The comments after kMaxFileBytes and kMaxPartBytes are lined up with extra spaces that no tool maintains. The other sources show the same drift: the PNG, JPEG and XML readers, the tests, the fuzz helper and the memory benchmark.

The cause is simply that nothing enforces a style, so each edit follows whoever typed it. Fixing this file by hand would leave the others drifting and would not stop new drift. So I will reformat everything in one pass with the project's formatter, driven by a single configuration. That pass collapses short functions onto one line and breaks over-long expressions at the column limit. It puts fewer spaces before aligned trailing comments, and it puts a single-statement if/else on separate lines. The configuration stays with the code, so later edits can be checked against it.

Since the pass is purely textual, each hunk should change whitespace and line breaks and nothing else. I will read through the output to confirm that no token moves. For example, the wholeBytes sum, the ReadLe16 and ReadLe32 offsets, and the static_cast<unsigned int> on chunkStart in the GetBuffer call must stay exactly as they are. The kMaxEntryBytes comment about deflate growth keeps its wording; only its neighbours' alignment shifts.

One edge case needs care. The formatter would reflow hand-aligned data tables into something harder to read. The case table in the text-encoding test is the clear example. There I will fence the table with clang-format off and on markers instead of accepting a reflow or bending the global configuration for one spot. I will scan the other files for similar tables before committing. Reflowed printf format strings in the benchmark are acceptable, because the string pieces stay intact.

Behaviour should be identical, so no new unit test is warranted. The existing suites, fuzz harness and benchmark just need to build and pass as before. What is worth pinning down is that the tree stays formatted: running the formatter over the whole project should be a no-op after this pass. A check to that effect is probably the best guard against the drift coming back.